The clone commands are being brought into the model, and the checks that look inside an image (its data version, its model type and whether it carries old-layout data) do not hold up for images whose size is not the full working image size, such as one just read from the radio. They copy the image as it is and unpack or search it in place. They also go on searching for the old-layout table even when the stored directory could not be copied. These checks should give sound answers for an image of any size. The data layer also needs the serial number from the radio's last identity answer.

Today DataVersion and ModelTypeOfData each copy the image as it is into a scratch cmcEeprom and run Dynamic2Static on it. CheckOldData copies the image the same way, calls CopyDirectory, ignores its result and looks for OldLayoutTable with FindTable. The copy keeps whatever size the caller's image has. An image from a clone read, or one loaded from a file, need not be EepromMap::ImageSize long. Dynamic2Static probably expects a full-size image to unpack into, so a short copy can leave the bytes read back by GetByte outside what the unpacking filled in. I need to check that against Dynamic2Static. In CheckOldData, a failed CopyDirectory still leads to a table search over a directory that was never copied.

I'll put the scratch copy in one helper, Unpacked. It resizes a fresh cmcEeprom to EepromMap::ImageSize, writes in at most that many bytes of the source and then unpacks. DataVersion and ModelTypeOfData both read their byte from it. A short image gets a full-size buffer behind it, and a long one is cut at ImageSize rather than kept whole. CheckOldData is about the image's own stored directory, not a repacked one, so it does not unpack. It uses its own full-size buffer and copies in at most EepromMap::CloneSize bytes, since that stored directory probably sits within the clone memory part. I still need to confirm that CloneSize never exceeds ImageSize. If CopyDirectory fails, CheckOldData now answers false.

MakeContext also gains a SerialNumber callback that asks the main object for its value when called. It asks each time rather than copying it once, because the value changes after each identify and would otherwise be stale in the context. Tests should cover DataVersion and ModelTypeOfData on images shorter and longer than ImageSize. They should check that CheckOldData returns false when the directory cannot be copied and still finds table 110 in a valid old image. They should also check that the context's SerialNumber follows the value parsed from the last identity answer.